Opening a result window is slower than it should be because the Transits tab builds all of its controls up front, even when the user never opens that tab. Those controls should only be made when the tab is first shown or first asked to show a date. Until then, asking the tab for its date should still give the reading's "today". The date caption's keyboard access should also move from Alt+O to Alt+T, with "Transits on:" keeping its meaning for screen readers.

Right now the `TransitsPage` constructor creates everything: the caption, the `QDateEdit` named `dteTransitsOn` and the moment label, with the layout and tables probably following. It also sets the date from `reading.today`, falling back to `QDate::currentDate()` when the year is 0. Saturn's life and the sky are already put off until `Start()`, which runs when the page is first shown. The widgets themselves are not put off, so every result window pays for a tab it may never show.

I'll keep only the reading's today in the constructor, stored as `firstDate_`. Everything else moves into a `Build()` that `Start()` calls first. I'm not giving widget creation its own separate trigger, because `Start()` already marks the moment the tab is needed. Hanging both on it keeps a single "started" notion. Two callers can reach the page before it is built. `Date()` must not dereference a null `date_`, so it returns `firstDate_` until the box exists. `ShowDate()` currently sets the date before calling `Start()`. That order now has to flip, so the box exists first and the given date overrides the one `Build()` sets. I'll check that `Started()` and `showEvent` never build twice.

The caption becomes "&Transits on:", giving the mnemonic Alt+T. The keyboard test then presses Alt+T instead of Alt+O and expects focus on the box. The header comment should also say the controls are made when the page is first shown. Tests should check three things. `Date()` on a page that was never shown returns the reading's today. `ShowDate()` on such a page builds it and shows that date. The accessible name "Transits on" and the Alt+T focus still work once the tab is shown.